The editor has no icon of its own: the window, the taskbar and any desktop launcher show a generic one. The program should have an icon drawn from its own pixel art, the key tile from the project's tile sheet. It should be enlarged to the sizes a desktop needs with hard pixel edges rather than blur, and saved as PNG. It should be produced at build time by the same tool that already draws kelmor.bmp, so that the icon and the tiles cannot drift apart.

Today maketiles does one thing. It draws the whole sheet into `canvas` in 8 x 8 cells and writes it as a 24-bit BMP, optionally only if the file is absent. Every tile graphic is already there at a known origin, through `originX` and `originY`. So an icon is just a crop of one 16 x 16 graphic. I pick tile 286, the key, because it opens every stage and still reads at 16 pixels. I would rather not draw a separate icon by hand or keep a checked-in PNG, which could fall out of step with the tiles. A second mode of the same tool reuses `drawSheet` directly.

For the output I use QImage, which brings in Qt, instead of hand-writing PNG encoding the way `encodeBmp` hand-writes BMP. A BMP header is trivial; a PNG needs zlib and CRCs. The enlargement is nearest-neighbour: each output pixel takes the canvas pixel at x / scale, y / scale within the tile, so edges stay crisp. That only works cleanly for whole multiples, so I refuse any size below 16 or not divisible by 16, with exit code 2 like the usage error. A failed save returns 1. `atoi` turns garbage into 0, which the size check then catches. The mode is recognised only with exactly three arguments and `--icon` first. Anything else falls through to the existing BMP path, and the usage line grows to mention both forms.

The build still needs a look. It must link maketiles against QtGui and call it for each icon size wanted. Possibly the application also has to set the window icon. A test should check that a 16-pixel icon matches the tile's canvas pixels exactly, that a 32-pixel icon repeats each of them as a 2 x 2 block, and that sizes 0, 8 and 24 are refused with status 2.